Sheet joining fails on loose faces from files that do not record which way a face faces. Some faces arrive turned over, and their edges run the same way as their neighbours' instead of opposite, so the stitcher will not pair them. Boxes with a turned side and cylinders with a turned wall or floor stay in pieces, and closed circular edges are affected too. Faces that meet across a small gap may join, but the checker then reports the joined edges. The goal: such faces become one closed solid facing outwards, with a clean check and edge tolerances no wider than the gap bridged.

Today `Joining::run` gathers the faces of every sheet not left out, counts their free coedges and hands them all to the stitcher as they come. Nothing looks at how each face is oriented first. As I understand the stitcher, it only pairs edges that run opposite ways. A face imported with the wrong sense therefore presents edges running the same way as its neighbour's and is never joined. After stitching, nothing looks at the edges it made either. A join across a gap keeps one side's curve, while the other side's pcurve and vertex stay where that face put them. The edge then strays from its own geometry, and the checker counts that as a finding.

So there are two things to do: turn faces alike before stitching, and make the joined edges tolerant afterwards. I will put the turning in `turnFacesAlike` and the tolerance work in `tolerateJoinedEdges`, and name each with a `step` so a failure is reported by what was being done. Kernel failures go through `fail`, so the whole joining is taken back as before.

For the turning, I work on groups of faces that are already partnered, using the existing `Components`. A group turns as a whole, or a face would disagree with the neighbour it is already sewn to. I gather the free coedges with their end positions and put their starts into a `StitchGrid` at the last pass tolerance. For each free coedge I look for others whose ends meet end-to-start or start-to-start, skipping pairs in the same group. Only a pair meeting along (start to start), or a closed edge such as a circle, can show a wrong sense. If none is found I return early and change nothing. A closed pair would be found both ways, so I record it once.

For each meeting I take the first pass tolerance that covers its gap: from 1e-4 to 0.1, growing fivefold, matching the stitcher's passes as I understand them. At that tolerance I ask `coedgesOnOneBoundary` whether the two edges lie on one boundary and which way they run. Edges running the same way mean the groups face apart. Relations are recorded tightest tolerance first, using a stable sort, in a union-find that tracks whether each group is turned relative to its root. When a later meeting contradicts what is already known, it is dropped, so the first (tightest) one stands. In each set of related groups, I reverse whichever side turns fewer faces; on a tie the side marked turned is reversed. A plain union-find with a fixed "turn the smaller group" rule would not settle chains of three or more groups consistently, which is why I carry the parity.

For tolerance, I record the coedges that are free before stitching. After stitching, any of them that now has a partner names a joined edge. If `edge_deviation` exceeds `QELresabs`, I replace the edge with a `TEDGE` unless it is one already, update its tolerance, then do the same for its vertices with `TVERTEX`, each vertex once. Edges joined within resabs are left as they are.

New includes are needed for the unordered containers, the stitch index and coedge headers, and the tolerant-entity headers. The tests should build loose boxes with one side and with three sides turned, cylinders plain and with floor or wall turned (closed circles on both sides of an edge), and a box with one corner pulled in by 3e-4, both plain and with that side turned. Each should run through every heal frame, including mirroring ones. Each must come out as one closed solid with the right face count and a positive volume, meaning it faces outwards. The checker should find nothing, and the widest edge tolerance should be no more than the gap.